Every test and fuzz source defines its own copy of the live game records (databases, map state, player, screen and system state, sound manager, variables, and others). The lists drift apart in order and contents. I want one shared definition that every binary links against, so suites stop duplicating it.

Today this file, and many test and fuzz files like it, defines gSystemDatabase, gUserDatabase, gVariableDatabase, gBasicInfo, gCommonEvents, gMapState, gPlayer, gScreenState, gSystemState, gSoundManager and gVariables at namespace scope. This file also defines gHttpTransfer. The comments say the start-up owns these records, or that they sit here "until the start-up defines them". The copies do not agree. Some files put gBasicInfo first and others put the databases first. Some add gMaskScreen, gFontFaces or gImageCache. One file defines gVariables at the end of the file, after the records its reset reads.

Within one translation unit, construction follows definition order. That makes each file's order a hidden contract. I plan to move the definitions into a single source behind game/shell/GameRecords.h, and to have each file include that header instead. That gives one place to fix the construction order, instead of patching each list.

I still need to check that the shared source defines every object the removed blocks provided, including gHttpTransfer, gMaskScreen, gFontFaces and gImageCache. It must also keep the map and the player after the records their constructors read, and keep the variables after the records their reset reads. The build must link that source into every test and fuzz target. Otherwise some binaries will end up with duplicate or missing symbols.

A test should pin down that the suites still construct and run against the shared records, and that no target defines them a second time.